Text values sometimes reach the database as NULL instead of an empty string. This happens when an unset QString is passed as a bind value. Text columns are meant to hold "" for "no text", and queries and comparisons expect that. NULL should only be stored when a caller asks for it on purpose.

Database::exec prepares the statement and passes every QVariant in values straight to addBindValue. A default-constructed QString, or one taken from an empty optional or missing field, is a null QString, and Qt's SQL layer binds it as SQL NULL. Callers that build values from strings can't easily tell null from empty, so text columns end up mixing NULL and "". That probably breaks equality checks and NOT NULL constraints elsewhere.

I'll normalise at the one place every query goes through rather than fixing each call site. Inside the bind loop, any value whose typeId is QMetaType::QString and whose string isNull gets rebound as an empty QString. Anything else, including an invalid QVariant, passes through unchanged. That keeps a deliberate way to bind NULL, and I'll document that in a comment. A test should insert a null QString and read back "" (not NULL), and insert an invalid QVariant and read back NULL.